Batch fetching can return a truncated page and present it as a good one. When one curl run fetches several URLs into temporary files, a transfer may fail after its 2xx status line has arrived, for example because the temporary file system is full or the connection drops. The partial body file is then read and used as if it were complete. If the batch run did not end cleanly, a 2xx status should not be enough to trust the body. Those pages should be fetched again instead.

Today `fetch_batch` runs one curl process for all URLs and takes per-URL statuses from its output with `parse_batch_statuses`. For every 2xx status it reads the matching body file with `read_file` and uses that body, whatever the process's overall outcome was. A write error or a dropped connection can still leave a 2xx status in the output while the body on disk is short. In that case curl exits non-zero, but the code never looks at `p.exited` or `p.exit_code`, so the short body goes out as a good page.

I will treat the run as clean only when it started, exited, and returned exit code 0. If the run was not clean, each 2xx URL gets a placeholder result and its index is recorded. After `remove_tree` clears the batch directory, I refetch just those URLs with `fetch_threaded` and put each result back at its original index. I choose `fetch_threaded` over falling back to `fetch_sequential` for the whole batch because it needs no temporary files, so a full temp file system cannot break the refetch the same way. It also checks each transfer on its own, and URLs with non-2xx statuses keep the results the batch already gave them. Since `fetch_threaded` is defined further down, it needs a forward declaration.

One edge case is a run that never started. Every status then stays 0, so nothing is queued for refetch and behaviour matches today. A test should mount a tiny or full file system as HOME's temp area and serve a large 2xx body. It should check that the page comes back complete, or fails explicitly, rather than arriving truncated.